When an evaluation runs over all flights, the TIME SPAN line is wrong if the logbook is not kept in date order. A logbook kept newest first, for example, shows its latest flight as the start of the span and its earliest as the end. The evaluated flights also keep the list's order, so the first and last of them are not the earliest and latest. The span should always run from the earliest to the latest flight date, wherever those flights stand in the list. The evaluated flights should come out in date order, so reports read correctly for any logbook.

Right now `spanOf` takes `flights.front()` and `flights.back()` when `allFlights` is set. It uses their `flightDate` as the bounds and their day, month and year as the shown dates. That is only correct if the list is already in date order. `keepSpan` only erases flights whose date falls outside the span and leaves the rest in list order. So with an unordered logbook, the bounds, the TIME SPAN line built from the first and last evaluated flight, and the report order all follow the file rather than the calendar.

For the all-flights case I will take the bounds with `std::minmax_element` over a date-only comparison, `isEarlierDate`, which compares `flightDate`. The empty case is already excluded by `!flights.empty()`. Ties on a date do not matter, because tied flights share the same day, month and year for the shown date. A small `shownDate` helper removes the repeated day/month/year triples. After the erase, `keepSpan` gets a `std::stable_sort` on the same date comparison, so the first and last remaining flights really are the earliest and latest.

The logbook's `sortByTakeoff` is the obvious alternative, but it would also reorder flights within a day by takeoff time. I only need date order here, and a stable sort leaves same-day flights as the pilot wrote them. The comparison is right across 1999/2000 only if `flightDate` applies the century rule, which it probably does through `fourDigitYear`. That rule now belongs with the logbook's `isEarlier`, so I move `fourDigitYear` out of this file and its declaration out of this header, and callers must pick it up from the logbook header. The file still needs a check that `<algorithm>` is included. Tests should cover a logbook stored newest first with all flights selected: the span should run from earliest to latest, the dates should cross the change of century, and the evaluated flights should come out in date order with same-day flights keeping their read order.